The textconv output for equation sets prints floating constants the way the equation list shows them, rounded to six digits. So a change to a constant that the list rounds to the same text, such as 5.5 becoming 5.5000005, does not show up in a diff at all. Textconv should show such constants exactly, as the controller keeps them, so that every real change to a line is visible.

Separately, a controller image file that cannot be opened currently exits 1 without any message, and it should report the failure.

LineText currently builds each line's text from the list label, or from its stored form for a line that does not validate, passed through VisibleText. The label rounds float constants to six digits, so two lines that differ only past that precision give the same "line N" value. I'll append a suffix after the visible text that lists only the constants whose shown text does not read back to the stored value. For each kFloatConstant I cast the value to float, because the controller keeps single precision, and parse OperandText's output back with strtod. If that also casts to the same float, I skip the constant. Otherwise I write the float's shortest form with to_chars. Ordinary constants therefore produce no noise, and 3.14159 gains "(constants 3.1415927)". The suffix goes before " (disabled)". The golden textconv case, the help text and the content-change test for a 5.5 to 5.5000005 edit need updating.

ImageContentOf returns a read failure without showing it. RunTextconv skips printing an image's message because decode errors are shown by the image path itself. So the read failure has to call ui.showMessage too. A test should check that a missing CARDDATA.CFG prints "Failed to open document. CARDDATA.CFG" and exits 1.